The folder-trust check speaks its own language. It returns a separate three-value answer (trusted, another user's, writable by others), while the folder walk reports the same two failures as file problems. Every caller, including the walk itself, the installer's folder check, the sandbox-root checks, the registry lock and the temp-path code, has to translate between the two. There is also a public form for this process's user and a private form for any user. I want one folder judgement that answers in the same problem codes the walk already uses, for any user, so the translation glue goes away.

Today there are three entry points. judgeFolder takes a user and an explicit member list and applies the rule. folderTrustFor, which is file-local, takes a user and consults the account database only when the answer depends on it. It first judges the group as others', then as the user's alone, and only if those differ does it call groupMembers. folderTrust wraps that for geteuid(). All of them return FolderTrust. FileWay::walkOnce then turns kOthersFolder into kFileOthersFolder and anything else untrusted into kFileFolderOpen before calling fail. Callers elsewhere do the reverse: defaultRootRefusal rebuilds a FolderTrust from way.problem() just to feed trustWords, and untrustedFolder has a whole if/else ladder mapping walk problems back to FolderTrust.

The two enums carry the same information, so I drop FolderTrust and have the judgement return FileProblem directly: kFileOk, kFileOthersFolder or kFileFolderOpen. I could keep both enums and add conversion helpers, but that only moves the glue around. For the entry points, I fold them into one judgeFolder. The user defaults to geteuid(), and an optional member list defaults to nullopt. When members are given, the rule runs on them as before. When they are absent, the lazy path runs, so the database is still read only where it decides. The raw rule becomes a static helper, so the rule lives in one place and the public surface is a single function. With the defaulted user, FileWay can pass its own `me`, and the other callers simply write judgeFolder(st, strict).

The callers then shrink. walkOnce's lambda passes the returned problem straight to fail. untrustedFolder takes either judgeFolder's answer or way.problem(). It returns empty for anything other than ok or the two folder problems, as the old else branch did for missing or non-folder entries. trustWords takes a FileProblem, and defaultRootRefusal passes way.problem() unchanged. rootFolder, HiveLock and GetTempPathA switch to comparing against kFileOk. The header needs <optional>, and its comments should name judgeFolder where they said folderTrust.

There is one edge I need to watch in existing callers and tests of the explicit-members form. A named std::vector argument converts to the optional and keeps its meaning. A bare braced `{}` would probably value-initialise the optional to nullopt instead of an empty list, which silently switches to the database path. I need to grep for such calls and spell out std::vector<uid_t>() where an empty group is meant. Also, trustWords maps everything that is not kFileOthersFolder to "may be written by other users". That stays correct only because it is called with one of the two folder problems, which every caller I'm touching ensures.

Tests should pin down that judgeFolder with explicit members returns the same codes the old rule did. Owned by another non-root user gives kFileOthersFolder, and world- or group-writable without the sticky bit gives kFileFolderOpen. A one-member group of the user is ok, and strict ignores the sticky bit and root ownership. They should also check that the defaulted form agrees with the explicit form, and that a walk with kOwnFolders still reports kFileOthersFolder and kFileFolderOpen for the folder at fault.